Today the program talks to one temperature controller at a time. Labs that run several controllers on the same serial line have no way to see them together. They also cannot keep a named list of them or find which addresses on a port answer. They want a controllers overview window, opened from the main parameter panel. It should list the known controllers by port, address and name. It should let the user add, rename, remove and select one, scan an address range with progress and a way to cancel, show live status, and be closable like the other windows.

This header declares every control on every panel through X-macro lists, one per panel: parameter, debug, chart, y-scale, wait, script, PID help and log setup. TEC_ALL_CONTROLS strings them together to build the ControlId enum, which starts at CTRL_NONE = 0. The rest of the program refers to controls only through those enum names. So a new window and a new button on the main panel have no identifiers until they appear here. The overview window the lab wants is a new panel, loaded at start-up next to the others, with its own close handler bound to a close control. The parameter panel needs a button that opens it.

I add PARM_OPEN_OVERVIEW to the end of TEC_PARM_CONTROLS. I am not placing it beside PARM_OPEN_CHART and the other "open" buttons. Putting it at the end only extends the macro with one more continued line and leaves every existing entry where it was. For the overview itself I add a separate TEC_OVERVIEW_CONTROLS list rather than folding its entries into the parameter list. That matches the one-macro-per-panel pattern the header already follows.

The list covers the table, the port, address and name fields, the add, rename, remove and select buttons, and the scan range with its start and cancel buttons and a progress indicator. It also has two timers, one for the scan and one for refreshing live status, plus a status line and OVERVIEW_CLOSE. Then TEC_ALL_CONTROLS has to include the new list, or the names never reach the enum. Because the list goes at the end of the aggregate, the overview controls take the highest values.

Adding a parameter entry ahead of the debug list moves every later enum value up by one. That is harmless only if nothing stores these ids as raw numbers. The panel resource files and any code that maps ids to names probably need a look. The overview panel file must define the same controls. The screenshot run drives this path: it opens the overview through PARM_OPEN_OVERVIEW, sets the current row of OVERVIEW_TABLE, and saves the panel after polling four simulated controllers with the last one silent. That is a good check that the ids resolve and that the window loads and refreshes.